The front panel window shows only the home screen and the program pages today. The four menu keys (Source, Measure, Program, System) do nothing, the system pages (file, USB file, configuration, interface, information, error list, admin) cannot be reached, and the LOAD keys are dead. An operator therefore cannot open or close the soft-key bar or switch the load from the panel. I want the menu keys to open the bar on their group and close it when pressed again. The soft keys should select their pages. LOAD toggle, on and off should work from the hardware keys and their keyboard equivalents.

Right now the Vek3r constructor builds the page stack and the single menu action in its initializer list. It then creates the program editor, the selection page, the export page and the home screen, and adds them to the stack. menuAction1 exists only as a bare QAction with no shortcut, and the header says the key handling binds it, which nothing does yet. There are no actions for the other three menu keys or the LOAD keys. None of the system pages are created, so nothing on the panel can show them.

The constructor is about to grow several times over, so I am splitting it into createWidgets, createLayout and createConnections. createWidgets makes every page and every action. It keeps the program editor first, because the home screen reaches the editor on range changes. The home screen now follows it directly. The action pointers get nullptr defaults since the initializer list no longer sets them. Each menu key gets a hardware key and an Alt shortcut: F11/Alt+S for Source, F12/Alt+M for Measure, VolumeDown/Alt+P for Program and VolumeUp/Alt+Y for System. The LOAD keys are VolumeMute for toggle, Alt+O for on and Alt+F for off. createLayout puts all eleven pages into the stack and keeps the home screen current.

The bar logic goes into clickMenuKey(group, checked). If group is null or is the page the bar already shows, the bar closes. Otherwise it opens on that group and clicks the group's checked key. The meter and chart switch to large fonts while the bar is closed, and the function returns whether the bar is open. viewFuncKey tells the home screen which menu was asked for and which one the bar showed, then shows or hides the bar. I am making both public because pages probably need to close or reopen the bar themselves. I am not spreading this across each page's own slot. Menu keys 1 and 4 get their own handlers and the middle two share onMenuKey, since the first and last probably do more than switch groups. connectPage ties a soft key to the page it selects. menuIndex maps a group widget to its menu position. I am also exposing pictSystError and pictFile so other code can reach them.

The edge cases are pressing the same menu key twice and a null group, and both must close the bar. Pressing a different key while the bar is open must switch to that group rather than close the bar. The header comment has to change as well. It should state that the key lock, screen saver, screen capture and slave screen are still not built.

A test should check that the same menu key pressed twice returns open and then closed, and that the large fonts follow the bar's state. It should check that each shortcut triggers its action, and that a soft key makes its page current in the stack. For the LOAD keys, switchLoad's effect on the source still needs a look before I decide how to observe it.